When AffPtravType's Editer is given an entity that is not an assignment marker, the refusal only says "Mauvais choix". It does not say what was picked or what was expected. The message should name the picked entity, such as its type and layer, and say that REPPTRAVTYPE draws the markers. A script then shows the reason at the refused line.

Today stationDuRepere refuses a pick in two places. A non-LINE gets the bare "Echec, ce n'est pas une ligne". A LINE whose mark is missing or is not of genre kGenreRepereType gets the bare "Mauvais choix". In a script the output reads only "travail.scr:3: réponse refusée: Mauvais choix", so the user cannot tell which entity was hit. In this test the entity is the profile's own line on layer 0. I will pass decrireEntite(e) into both zrRefuseInput calls. The "Mauvais choix" case also says that the entity is not an assignment marker and that REPPTRAVTYPE draws them. decrireEntite is probably already the shared describer, since GetProjet's refusal now reads "LINE du calque « 0 » (ligne de rappel)" in the same way. Reusing it keeps the wording the same across commands.

The test should match the full refusal text: "Mauvais choix : LINE du calque « 0 », pas un repère d'affectation (REPPTRAVTYPE les dessine)." It should also keep checking that the script stops with status 1 and that "jamais" is never printed. The exact string pins down both the description format and the punctuation.